Polling a printer's sensor record stalls for the whole port timeout whenever the printer stays silent. A poll is asked again soon anyway, so it should give up after a short wait and say so. Ordinary receives should keep the full timeout. A client library must be able to ask the monitor how long that short wait is, and fall back to ordinary receives on a monitor that cannot answer. Separately, a port name that points at a regular file, a folder or a pipe is treated as a printer, and writes to it report blocks as sent. These cases should fail and say what the path actually is.

Today `Exchange` accepts only `IOCTL_MONITOR_SEND` and `IOCTL_MONITOR_RECEIVE`. It checks the in and out buffers itself, and it sets a single deadline from `PortTimeoutMs()`. A receive on a printer that never answers therefore always runs to that full timeout. The emulated-port side of the monitor repeats the same checks word for word. That file and this one each carry their own UTF-16 to UTF-8 encoder (`PathOf` here, `Utf8` there). I want one home for the call checks and the encoding, which I'll put in a shared header, `exchange_call.h`. `CallFault` fills a 96-byte message and `Utf8Of` takes an explicit size, so the device path still fails cleanly past `PATH_MAX - 1` bytes.

For the brief wait I'll add a third receive code, `IOCTL_MONITOR_RECEIVE_BRIEF`. I prefer this to letting callers pass a wait in the input buffer, because the input is the block sent to the printer unchanged. The deadline becomes `BriefWaitMs()` for the brief code and `PortTimeoutMs()` otherwise. `BriefWaitMs()` is `kBriefWaitMs` capped by the port timeout, so a short configured timeout is never lengthened by the brief wait. Once `CallFault` has passed a code, I treat anything other than send as a receive. That relies on `CallFault` rejecting unknown codes, and also the brief-wait question code. The monitor answers that question before any port is touched, but `DeviceExchange` must not see it as a receive. I still need to confirm what `CallFault` accepts. In `DeviceExchange`, the byte count and the traced reply both key on `IsReceive`, so brief receives report and trace their replies the same way ordinary ones do.

The monitor answers the question itself: it writes the brief wait as four bytes and neither logs nor traces it, since no printer is involved. The client library asks once per load and remembers the answer. It uses brief receives only when the monitor answers with a wait. A failed answer, or one with no wait, leaves polls on ordinary receives, so the library still works against an older monitor.

The file problem sits in `Open`. The device is already opened with `O_NONBLOCK`, so a pipe with no reader at its other end does not hold the open. But nothing checks what was opened, so a regular file happily takes the bytes. After a successful open I'll `fstat` the descriptor and close it unless it is a character device. When the open itself fails, a folder or a socket is the likely cause. There I'll `stat` the path and, if it exists and is not a character device, name its kind instead of printing the raw errno text. `NotADevice` maps the mode to words. If `fstat` fails, the zeroed `st` falls through to "not a character device", which is acceptable. If `stat` fails after a failed open, the original errno is kept, which is why I save it before calling `stat`.

The emulated side replaces its duplicated checks with `CallFault` too, and its trace `Utf8` becomes a thin wrapper over `Utf8Of`. Its buffer is sized at three bytes per code unit plus one, because a single code unit encodes to at most three bytes and a surrogate pair to four bytes across two units.

Tests should use a pty printer that never answers, with the port timeout at 1000 ms. A brief receive should end no earlier than `kBriefWaitMs` minus a little slack and well under the timeout, and a plain receive should take at least about 990 ms. The question should return `kBriefWaitMs` and then 120 once the timeout is set to 120. On the library side, one question should be asked per load and polls should use the brief code only when it is offered. A test that opens a regular file as the port would also be worth adding.